The hostile-input tests have grown heavy and partly overlap. The port-box case drives the real window key by key for hundreds of cases and runs a whole bench exchange for each. The firmware mutator and its oracle cover digit-level damage that fixed samples are meant to cover. Flood cases starting from the first frame mostly re-judge garbage replies that the replies test already judges. I want a leaner suite that still checks packet-digit and port-number parsing, firmware acceptance against an oracle, and Cancel under a flood, with each case replayable from its seed.

Today the port-number reading is tested only through the GUI. `anythingTypedIntoThePortBoxGivesTheNumberItReadsAs...` runs 500 cases against a simulated unit of another model. Each case either types keys into the combo box's line edit or pastes the text, predicts what the two-character box keeps, and then runs `programAndSettle`. The real assertion on parsing is one line, `portNumberFromText(text) == readPortNumber(text)`. The rest tests combo-box behaviour and the run ending, and it costs a full exchange every time. I will move that comparison into the packet-text test, which already loops over random strings, and drop the window-driven test along with its `QComboBox` and `QLineEdit` includes.

The merged test reads each text two ways, as packet digits through `aStringToHex` and as a port number. So it needs texts that often begin with something number-like. Every third case gets a leading sign, point, space or digit. Lengths alternate between long texts for digit pairs and short ones of up to 6 characters, since short texts are where port reading is interesting. The case count goes from 3000 to 6000. With no typing left, `randomText` no longer needs its "typeable" mode or the Tab exclusion. It draws from the pool with probability 0.6 and otherwise takes a character from 0x20 up to either 0x7E or 0xD7FF.

For firmware images, `mutate` shrinks to three damages: cut short, one byte changed with the checksum refitted, and an inserted data record. The single-digit edit, the inserted character and the removed line go, because digit-level damage has fixed samples. Those samples probably live in the tablegen tests, and that still needs a look. Once digits can no longer be mangled, the oracle in `validImage` can drop its per-character hex check and its trimming of trailing whitespace. A line is rejected when its length, counting the colon, is even, which catches the odd digit counts a cut leaves. This only holds if `valid.hex` uses plain newline endings, because a stray `\r` would now make a valid line fail. I will confirm that before relying on it.

The firmware loop writes the image with a plain `QFile` and passes the output path inline. The two tool outcomes fold into one conditional `CHECK`. I also drop the stale `tables.cpp` and the `!QFile::exists(out)` condition. Whether a refused run leaves no table is worth pinning elsewhere if it matters. The up-front `QVERIFY(validImage(valid, units))` goes away, and the test ends by requiring that some images are accepted and some refused, so a mutator that always or never breaks images gets noticed. At least one mutation is now always applied, from 1 to 4.

The flood test keeps only the `--flood-after` shape, with Cancel at a random wait between 2 and 60, over 10 cases. Flooding from the start let a spoiled reply end the run first, which forced the test to accept three possible messages. That really repeats what the replies test checks. With only mid-run floods, the expectation can be exact: only the cancel message, `waits == cancelAt`, frames equal to waits, no violations and no success dialog.

What the tests should pin down is this. Both parsers agree with their reference on every text. The generator accepts exactly when the oracle does and reports the right packet count, or refuses with exit 1 and a prefixed message longer than 30 characters. A flood never keeps Cancel from ending the run cleanly at the chosen wait. Failure messages keep naming the text or case so a seed replays it.